When a text has line breaks but no articles at all, segmentation writes a numbered text whose entries point at an article that does not exist, instead of keeping the line-break codes. The numbered text should keep those codes, so that such a corpus still loads with the right number of lines.

In EcriTexNum, each value read back from the temporary stream is renumbered through numeroDe when it is an article index, and reserved codes such as the line-break code are meant to pass through unchanged. The test is v <= static_cast<uint32_t>(m_dernier). With no articles, m_dernier is -1, which the cast turns into the largest unsigned value. Every reserved code then counts as an article and is replaced by numeroDe[0], the clamped lookup, so the numbered text loses its line breaks.

I compare against NbArticles() with a strict less-than instead. It is probably m_dernier + 1 whenever articles exist, and 0 when there are none, so no value is ever taken for an article. The lookup stays clamped through max(m_dernier, 0) and stays branch-free. I still need to check that numeroDe has a slot at index 0 when it is empty of articles. A test should segment "\n" alone and expect one line-break code. It should also segment a mix of spaces, tabs, NUL and control bytes with three line breaks and expect three codes, and then check that the base loads with NbLignes() equal to 3.